Two problems in lyric export. The TTML writer pairs a single ruby base with several ruby text spans, one per timed mora of the reading. TTML pairs each base with exactly one text, so readers drop or misplace the reading. Each base should get one text, with every mora still keeping its own time inside it.

The ASS export writes furigana-templater markup ("base|reading", "#|" continuations). That markup only means something to a karaoke templater, yet the format is presented as plain ASS. It should be named and identified as a template export, so a plain ASS export can later sit beside it.

The existing ruby test describes what the TTML writer does now. Every span with a tts:ruby role of container, base or text goes into a flat list. The expected result is a container timed 10.000 to 11.500, an untimed base 明日, and then two sibling text spans, あ timed 10.000 to 10.400 and した timed 10.400 to 11.500. So a single base is followed by two text spans in one container. TTML pairs each base with one text, so this structure is the bug. The writer is putting the reading's per-mora timing onto separate ruby texts instead of nesting it.

I want one text span per base, with each mora inside it as a plain, unroled span that carries its own begin and end. That keeps the mora-by-mora wipe timing and stays valid ruby. A textContainer is the other option TTML offers for grouping, but it is for several texts over several bases, not for splitting one reading. So I stay with a container that holds a base and a text. The TTML writer's ruby code needs reworking around this, and I will check its escaping and the placement of the plain spans that follow.

The test must pin the nesting, which a flat list of roles hides. I'll walk the stream with a stack of open elements rooted at "p". Each span start pushes its role, or "-" when it has none, plus "[begin-end]" when it is timed. Each span end pops. Character data met inside any span is recorded as the joined path plus the text. The times lose their first six characters ("00:00:") so the expectations stay readable. The expected list then shows the base directly under the container, both morae as timed plain spans under the single text, and the ordinary spans は and 空 at paragraph level with their own times. That checks the pairing and also that nothing outside the ruby was disturbed. Text sitting directly in the paragraph is skipped because the stack size is then one. I'll switch to Qt::StringLiterals so the _s literals keep this compact.

For ASS, AssText writes the furigana form the templater reads: "島|し", "#|ま" for continuations, and {\kf0} before text that follows a reading. That is a templater's input, not a finished subtitle. I'll rename it AssTemplateText and give its export format the id "ass-template". That leaves room for a separate ASS writer whose events show readings directly. Both would need the same colour formatting, markup escaping and font-name cleanup. So assColour, assText and assFontName move out of the writers' anonymous namespace into a shared ASS header, as AssColour, AssEventText and AssFontName. Their behaviour stays the same: &H00 plus six uppercase hex digits, full-width replacements for braces and backslash, and the first family of a font list.

Everything that names the format has to follow. The ruby test's direct calls and its file export through FindExportFormat switch to the new names. The export table tests compare the full ASS header when a title is given and only the events otherwise; those branches key on the id, so they must use the new id, or the ASS rows would silently fall into the plain comparison and fail. The zero-length-line and escaping checks also look the format up by id.

Anything else that looks up "ass" will now get nothing from FindExportFormat. That needs a search: UI menus, settings that remember the last format, and command-line options probably refer to the id. The test expectations for the ASS output text itself stay unchanged, which confirms the rename does not alter what is written.